The test AWriterOfAnotherUserIsWaitedFor fails on machines where each user's temporary directory is closed to other users. libpam-tmpdir sets things up this way. The test forks a writer that drops to the nobody user, and that writer cannot reach its folder through the parent directories. The test should pass there too, without loosening permissions on directories it doesn't own.

Right now the test opens the temporary root to group and others by giving it owner_all plus group_exec and others_exec. The forked child then calls setgid and setuid to kNobody and opens the absolute path in / "bon.txt". The opening of temp.root() is meant to let nobody traverse down to the watched folder. When TMPDIR is a private per-user directory such as libpam-tmpdir's, the closed directory sits above temp.root(), so changing temp.root() doesn't help. Changing permissions on the real TMPDIR would be intrusive. The companion scan test makes the same mistake by setting 0x7777 on the folder's parent.

I'll have the child chdir into the folder while it is still root, before setgid and setuid, and then open "bon.txt" by a relative name. Path resolution then starts from the working directory, so nobody needs search permission only on the folder itself. The folder already gets fs::perms::all. The chmod of temp.root() goes away. I compute the folder string before fork so the child does only the plain system calls that are fine after fork. A failed chdir sets ok to false, just like a failed setuid does. I make the same change in the ScanWriterTest variant, which exits with code 2 on failure. The test should still show that the watcher waits for a writer owned by another user until the file is complete.